The fly-through-a-wall picture test builds the "whole world" run's arguments by retyping the fixed-step flags instead of reusing the culled run's list. If the shared settings change, the two runs can silently stop matching apart from the visibility switch, weakening the comparison. Derive one from the other.

The test replays fly-into-wall.script twice and expects every captured picture to match pixel for pixel. The culled run takes the fixed vector, which is "--fixed-step" and "16". The other run passes a separate literal list holding the same two entries plus "--no-visibility". That duplication is the weak point. If someone later changes the step or adds a shared flag to fixed, the second list keeps the old values. The comparison would then mix in timing differences and no longer isolate visibility culling.

I'll copy fixed into a new vector named whole, append "--no-visibility", and pass whole to Replay. Both runs keep the same frame arguments, 190 and 10. I could write a small helper that merges argument lists, but one copy and one push_back is clearer in a single test. The test still checks that both runs produce the same number of pictures, and that each frame has zero different pixels.